Parameter and bin-value counts that come from the host are trusted as given. A wildly wrong count goes straight into an allocation, when it should be refused quickly with an out-of-memory result. Any write plans cached against a component's parameter list also go stale when that list grows or is cleared. The list needs to invalidate those plans, and an out-of-range count must be turned away before anything is allocated.

Today KParamArray::Append just pushes onto m_Params, and Clear deletes and empties the list. Neither one tells the write-epoch machinery that the layout has changed, so a cached write plan can keep pointing at entries that have been replaced or deleted. I call InvalidateWritePlans at the start of both Append and Clear. KParameterData's assignment operator and DropData get the same call elsewhere, and this header now includes framework/write_epoch.h because the inline Append makes that call. I also move ItemAt inline next to Size and keep its bounds check, so it still returns null for a negative index or one at or past Size().

For counts, I add a single shared ceiling, kMaxHostCount at 1 << 20, declared here so both the bin-value setter and AppendParamDefs can use it. SetNumbBinValues returns E_OUTOFMEMORY when the count is over the ceiling. AppendParamDefs throws std::bad_alloc before it calls Reserve. Negative counts still get E_INVALIDARG, and a count exactly at the ceiling passes, so the comparison is strictly greater-than. Tests should check that a count of the ceiling plus one is refused and that no allocation happens, that the ceiling itself is accepted, and that a cached plan is invalidated after Append or Clear.